Every paced dialog (setting form read-back, schedule, attribute window, glyph list, title) duplicates the same timer setup and the interval-times-pace-scale arithmetic. That copy-paste lets the dialogs drift apart. Pacing and its test-only scale should behave identically everywhere and be set up in one place.

Right now SettingFormDialog keeps a bare QTimer and a paceScale_ double. In the constructor it sets PreciseTimer and connects timeout to onTick by hand. pressRead then multiplies the read-back interval by paceScale_, rounds it with std::lround and starts the timer in int milliseconds. ScheduleDialog has the same code. AttributeWindow and GlyphListDialog already call makeStepTimer for setup but still do the scale arithmetic themselves. TitleDialog has its own startTimer helper. That is five copies of one idea. I would rather not add a sixth helper function. Instead, the StepTimer from runs/step_timer.h should own the timer type, the connection to the member slot, the scale, and a start that takes a chrono interval.

For SettingFormDialog the member becomes a StepTimer bound to onTick in Repeat mode, because the read-back ticks until it is stopped. Schedule also uses Repeat. The other dialogs keep the default mode. setPaceScale forwards to setScale, and the constructor setup and <cmath> go away. A test should check that a scaled read-back still ticks at the scaled period and keeps repeating.